The exporter writes contest logs that sponsors reject or misscore. EDI leaves PSect empty. The contest name is optional even though EDI and Cabrillo headers need it. In CW the sent report stays 59 and the user must pass 599 by hand for received. Distance points follow only one rule. Users need correct headers, a sensible default report per mode, and a choice of points rule.

Today Options carries a plain contest string that may be empty, and receivedReport is a string defaulting to "59". It has no section and no way to choose how distance becomes points, so PSect comes out empty. A CW log sends 59 even when the caller overrides the received report, and scoring is fixed to one rule. I want receivedReport to become optional, so the default can follow the mode (599 in CW, 59 otherwise) rather than being baked in as "59". I'll add a section with a default of SINGLE, held in a named constant so the CLI help and default can reuse the same text. I'll also add a PointsRule enum with Iaru (whole km plus one), Km and Round (halves up), defaulting to Iaru.

The export code must refuse EDI and Cabrillo without a contest and refuse a blank section. Cabrillo maps the section to CATEGORY-OPERATOR and warns on anything it can't classify. Tests should pin down PSect=SINGLE, the CW sent 599, and the refusals. ADIF should still accept an empty contest.